The command-line mocap import still calls ConvertMotionCaptureFile with a bool return, a pose-count out-parameter and an error-string out-parameter. That function now returns its pose count or its refusal as one result. The command line should follow suit, printing the same "Marionet:" error or the same "Converted ..." line as before.

ImportMocap builds a MotionCaptureChoice from the command line and calls ConvertMotionCaptureFile with nullptr lengths and normalize set to false. Today it passes a size_t poses and a std::string error by reference and branches on the bool. The conversion function is being changed to return a Result<size_t>, so this call no longer fits. The editor's motion-capture area and ListClipTakes are moving the same way. I hold the result in a const bytes::Result<size_t>. When it is false I write poses.Reason() to err after "Marionet: " and return 1. Otherwise I print *poses in the existing message and return 0.

I use the fully qualified bytes:: name here, while the editor code uses plain Result. This file probably has no using-directive for bytes, and I still need to check that bytes/result.h is reachable through the conversion header. The GUI routes failures through a Succeeded helper tied to the Ui. That helper doesn't suit stream output, so I print the reason myself. A test should pin down that a bad clip path gives exit code 1 with the reason on err, and that a good clip reports the correct pose count on out.